The 256-entry byte-table look-up used by the mask ramp kernels works out two separate chains of shuffle indices, one for bytes below 128 and one for bytes at 128 or above. It also folds its sixteen shuffles together one after another. This is extra arithmetic and a long serial dependency in a hot inner loop. I want the look-up made cheaper, with every byte of every table still giving exactly the same result.

Right now MakeRampPieces stores T0 and Tk ^ T(k-1) for the low half. For the high half it stores T8 and then Tk ^ T(k-1) up to T15. RampLookup keeps two index chains: i starts at x, and j starts at x ^ 0x80. It subtracts 16 from both on every step and XORs each shuffle into low or high in sequence. I can drop the second chain by telescoping the high half the other way, from the top down. For x >= 128 in piece j, the indices x - 16k with k = 1..8 land in 0..127 exactly when k >= j - 7, and otherwise have the top bit set, so TableLookupBytesOr0 gives 0 for them. If the high pieces are T(k+7) ^ T(k+8) for k = 1..7 and T15 for k = 8, the surviving terms collapse to Tj[x & 15]. A single chain x - 16k, k = 0..8, then feeds both halves: low uses k = 0..7 and high uses k = 1..8. With all nine indices known up front, I can combine the shuffles as a tree of Xor3 calls instead of a serial fold. The block comment needs rewriting to describe the new high-half telescope.

The edge case is the boundary at the top bit: x = 128 must pick T8 through the chain, and x = 127 must still come from the low half. A test should check the scalar version of this exact scheme, with the same pieces, index chain and "0 when bit 7 is set" shuffle. It should cover all 256 x, against the identity ramp, the reversed ramp and random tables, so that the algebra is fixed apart from any SIMD code.